The update prompt keeps each camera's "later" or "never" choice in a per-user choices file, and this file is not handled robustly. A link, a FIFO or an empty folder at the file's name can make the prompt write somewhere else, block, or fail. Two prompts running at once can lose one another's choice. A "never" for an image whose version text is not valid UTF-8 cannot be saved. The prompt should always leave a real file of its own, keep every prompt's choice, and remember and honour such a "never".

When the prompt keeps a choice today, it writes the whole choices document to the path it is given and trusts whatever already sits at that name. If a symbolic link is there, the write follows it into some other file, or creates the link's target if that is missing. A FIFO can block the open, and an empty directory just makes the write fail. Also, each prompt serialises its own picture of the choices. So when a second prompt, for another camera, saves while this one's window is open, the later writer drops the other's entry. There is a third problem. The "never" entry records the image versions as text. A video image whose version bytes are not UTF-8 (here "2.7." followed by 0xFF 0xFE and a backslash) probably makes the JSON serialiser reject the document, so the choice is lost and the window returns on every run.

For the odd entries, I plan to lstat the name before writing. Anything that is not a regular file goes: rmdir for a directory, unlink for the rest. If that removal fails, the error names the file and says it is not a regular file and cannot be replaced. Removing the link rather than opening it with a no-follow flag and failing means the user's choice is still kept. A dangling link must not bring its target into being, and a link to a real file must leave that file's bytes alone.

For concurrent prompts, the save becomes a read-modify-write under a file lock (flock). The caller passes a function that edits the freshly read choices and returns whether anything changed, plus a sink for notes. The test uses this entry point directly, as UpdateKeptChoices, from inside the fake window, to stand in for the other prompt.

For the version text, I escape instead of dropping or replacing bytes. A non-UTF-8 byte becomes \xHH in upper-case hex, and a literal backslash is doubled so the escaping cannot be confused with real text. The same escaped form has to be produced when the prompt compares the shipped images against a stored "never". Otherwise the choice is saved but never matches.

One existing test has to change. AChoiceThatCannotBeKeptIsSaid used an empty directory at the choices name to force a write failure. That directory is now simply replaced, so the test needs a directory with something inside it. rmdir then fails, and the journal still reports "The choice cannot be kept: ".

The tests should pin down several things. For a link to a file, a dangling link, a FIFO and an empty folder in turn: the run ends with WindowClosed, symlink_status shows a regular file, Kept() holds exactly the "never" for kSerial, the dangling target does not exist, and the linked-to file still reads its original text. For concurrency, both serials must survive. For the non-UTF-8 case, I build a bundle of links to the staged one, with a custom VIDEO.bin and a SHA256SUMS that vouches for it, and point CORVA_BUNDLE_DIR at that bundle. The kept text should be "video 2.7.\xFF\xFE\\1, eeprom 1.6" with the escaping described above. A second run must end with NeverForTheseImages, and only one window should ever have opened.